When a mail message is filed, warnings raised during the filing are never shown to the user. One example is notice that earlier interrupted filings were undone. A successful filing shows no closing message at all, and the "already filed" notice omits them. Users should see these warnings whenever there are any.

Right now frmLogMail::ArchiviaMessaggio marks the row as filed and disables the button. It shows a message only when esito.GiaArchiviato is set, and that text is the fixed "Il messaggio risulta già archiviato." A normal filing stays silent. Anything the filing transaction wants to tell the user is lost, because EsitoMessaggio doesn't carry it. So I'm giving that struct an Avvisi list filled from transazione.Avvisi(), the same way the folder, optical and document filings do.

The form keeps staying silent on an ordinary success with no warnings, so a message box doesn't pop up for every mail. When GiaArchiviato is set, I append the warnings to the existing notice through ConAvvisi. That function returns the text unchanged when the list is empty. When warnings exist without GiaArchiviato, I show "Messaggio archiviato." followed by the warnings. Tests should check that esito.Avvisi reports the undo of a killed filing. They should also check that ConAvvisi leaves text alone for an empty list.